Today a POP3 client ends a command on its owner's stop only about a second later, when its stop check is next polled. A few more faults come with that. The QUIT that libcurl sends on teardown waits without any bound. Every command also waits in its own way instead of using the shared transfer wait. A stop should end a command immediately, while the session's QUIT still gets a short, bounded grace period counted from the moment of the stop.

Right now the client's only view of a stop is the StopCheck. It is polled from libcurl's progress callback, OnProgress, which aborts the transfer when the check returns true. During QUIT it holds off until kQuitWaitOnStop has passed since the stop was first seen. Polling like that means a stop lands only when the callback happens to run, roughly once a second. On top of that, the Handle destructor lets curl_easy_cleanup close the cached connection with libcurl's own QUIT, and nothing bounds that wait. I plan to route every wait through the single transfer wait of common/transfer.h. The Client will take a std::stop_token alongside the StopCheck and store it as a posix::StopSignal, so a stop wakes the wait immediately.

The polling logic turns into a plain predicate, StopAsked, which that wait calls about once a second. It keeps the QUIT grace period and still sets stopRequested. kQuitWaitOnStop moves into the header because the contract now names it. The Handle gets a TTransfer that holds the connection between commands, and the destructor calls Cut on it so teardown never waits on libcurl's QUIT. CutConnection no longer needs its raw socket handling, and the sys/socket include goes away. Tests should check three things: a stop through the token ends a blocked command at once, QUIT after a stop is bounded by kQuitWaitOnStop counted from the stop, and destroying the client against a silent server returns promptly.